Callers of the key-file reader hand it a plain byte array and must remember to wipe it themselves. The crypt tool, for one, wraps it in its own ad-hoc holder. Key files should load straight into a type that cleans up after itself, so no caller can forget.

Today KeyFile::read and readOrCreate fill a lang::Array<unsigned char>. The header comment tells the caller to wipe it with wipe from encrypt.h. The command-line tool does this through a local Key struct whose destructor calls wipe. The tests just use bare arrays, so their key bytes are never cleared, which shows how easy that duty is to miss. Since a CipherKey type now exists to own and clear key bytes, I'll make both KeyFile entry points take a CipherKey& and forward-declare it in the header instead of including lang/Array.h. The .cpp includes CipherKey.h. The header comment loses the caller-wipes sentence, but its IOException promise stays.

The bodies should need no change if CipherKey offers the array-like access they already use. That needs a look, as does whether EncryptedFile::read and write accept a CipherKey. The tool then drops its Key struct and passes the key directly. The tests switch to CipherKey and still check that: a key of size 32 is produced, the file's mode bits, 0, 31 and 33 byte files are refused with the exact message, a damaged file is kept, and "Failed to open" shows for a missing file. While there, the tests' ScopedEnv moves into shared test support.